Per-pixel code needs a cheap way to round a double to the nearest int32 with ties going to even, matching nearbyint in the default rounding mode. It should avoid a library call or conversion instruction on hot paths while still producing identical results.

Next to Nearest and Single, the helpers give a rounding that ends in a static_cast to int32. I want a ties-to-even rounding cheap enough for inner loops that still matches nearbyint bit for bit. The trick is to add 1.5 × 2^52. For |v| < 2^31 the sum lands in [2^52, 2^53), where the spacing between doubles is exactly 1, so the addition itself rounds half to even. The low 32 bits of the bit pattern then hold the integer in two's complement, which also covers negative values. I read them through std::bit_cast, which needs C++20 and <bit>, so the includes still need a look.

The edge cases matter. The helper assumes the default rounding mode, real double arithmetic rather than x87 extended precision, and no fast-math reassociation. NaN, infinities and |v| ≥ 2^31 give meaningless results, so callers must keep to that range. Tests should pin the ties 0.5→0, 1.5→2, 2.5→2, −0.5→0 and −1.5→−2. They should also check agreement with nearbyint over a sweep of values and near ±2^31.